Signing currently writes the certificate password into a file in the run's working folder so that openssl and osslsigncode can read it. The password should never touch disk, and the tools should not see it in their arguments or inherit the environment variable that holds it. Signing with no password, an empty password, or a real password must all keep working, including timestamping through a proxy.

Today prepareSigner reads the password and writes it to a file in `work`, and Signer keeps that path in `passFile`, empty when no password was configured. signerCertificate gives openssl `-passin file:<path>` or `pass:`, and signArguments takes the same path for osslsigncode. runTool takes only argv, so every tool inherits the packer's whole environment, which includes the variable named by `passwordEnv`. My plan is to keep the password in memory as an optional string, where no value means "none configured", and hand it to each child on a pipe at a fixed descriptor, 3. openssl then reads it with `fd:3`, and signArguments only needs a bool saying whether to point osslsigncode at that descriptor. I prefer this to a temporary file or `pass:`/`env:` forms because nothing lands on disk or in the argument list. That needs a secret option in the process runner, and the runner needs to close the packer's other descriptors.

Both tools read the first line, so I send the password followed by a newline. An empty password becomes an empty line, which is not the same as having no password at all. runTool should pass only a trimmed tool environment plus the proxy variables, so timestamp servers stay reachable, and it should drop any entry named by `passwordEnv`. Tests should check that signArguments references the descriptor only when a password is set, that the work folder never holds the password, and that the variable is filtered out.